If the game is continued at the wrong moment, for example by a `kill -CONT` sent before the shell has noticed the stop, the shell can take the terminal back while the game keeps running in the background. The game then leaves its own modes on the shell's terminal, and the shell's Enter no longer ends a line. The game should notice that it is in the background, hand the terminal back in the shell's modes, and stop until the shell's `fg` brings it back.

In this file, `WatchedSignals` notes SIGTSTP as a suspend, but SIGTTIN is not watched. A read from the background therefore stops the process directly, without the terminal being handed back first. `LetTheEndSetTheTerminal` exists so that setting the terminal's modes from the background goes ahead instead of stopping on SIGTTOU. Its name says it is only for the run's end. I am adding SIGTTIN to the table as `NoteSuspend`, so a background read follows the same path as Ctrl-Z: suspend, restore the shell's modes, stop.

I am renaming the function to `SetTheTerminalFromTheBackground`. Its purpose is now wider: setting modes or writing from the background must never block, so that whether the terminal is ours can be asked (`tcgetpgrp` against `getpgrp`) instead of waited for. That question can now be asked from wherever the run stands, not only at the end. Every caller of the old name needs updating, and its call site probably has to move earlier. The resume logic elsewhere now stops again when it finds itself in the background. The signal test should map SIGTTIN to Suspend only. An end-to-end test should pin down that a late shell gets its own modes back.